Several source and test files have lines that run past the project's 100-column width, and some wrapped statements break in places an automatic formatter would not choose. Running the formatter therefore produces churn across unrelated edits. The sources should be brought into line with the formatter's output so later changes show only real edits, with no change in behaviour or messages.

In this file, `printNames` puts the `if` and its long `printText(indent, fmt::format(...), entry.Text)` call on one line. In `importJson`, the `fmt::format` call that builds the "Impossible d'ouvrir le fichier" message is too wide. `writeText` wraps its "Impossible de créer le fichier" message after `path,`, which is not where a formatter with a 100-column limit would break it. I'll rewrap each statement the way the formatter does: the `printText` call goes under the `if`, and the two `throw std::runtime_error(fmt::format(...))` calls break at their natural points. Hand-tuning the breaks would just drift from the formatter again.

Only whitespace moves. The French message strings, the `{}` placeholders and the arguments stay exactly as they are. That matters because a death test matches the "File too large" text. The same reflow is needed elsewhere: the JSON reader and writer, `TDBSpy`, the fuzzer and the tests. Existing tests should still pass without changes. The formatter should also report no further differences.